Several views and dialogs each convert packed 0xRRGGBB values to Qt colours with their own copy of the shift-and-mask code. Several also fill the report list's slot palette entries with their own loop. The point detail dialog does the same. Those copies can drift apart, as the data view's hardcoded table shows. The slot colours and this conversion should come from one place.

Today CPointDetailDialog loops indices 10 through 16. For each one it takes PointDetailPaletteColor(i), unpacks the three bytes by hand into a QColor, and calls list_->SetPaletteColor on the report list. The result view does the same with SlotColor(slot) at slot + 9. The data view keeps its own table of seven QColors. Since views/qt_color.h is becoming the shared home for this conversion and for the slot palette, the dialog should include it and make one SetSlotPalette(*list_) call.

My assumption is that SetSlotPalette fills the same entries 10–16 with the same colours that PointDetailPaletteColor returned. That needs checking, especially for index 10, the current measurement's slot. The data view overrides that entry with light grey, which hints its default may differ. A test should check that each palette entry 10–16 on the point detail list matches what it is today.